An SH2 image number above 2 currently reuses another image's dispatch table. Image 3, for example, resolves or installs into image 0's table. Such an image should have no table. Resolving should return null and the view should be empty. Installing should fail, and the lazy path should refuse it rather than run another image's block.

Today `table_of` indexes `g_sh2` with the image number modulo `g_sh2.size()`, which is 3. An out-of-range value such as image 3 therefore lands on image 0's table, and image 6 does too. As a result, `resolve_sh2` can return a block that was installed for a different image. `install_sh2_symbol` can also silently write into that image's table. The modulo hides the bad input instead of rejecting it.

I'll have `table_of` return a pointer, with null for any number at or above the table count. `lookup` returns null on a null table, and `sh2_dispatch_view` returns an empty view. `install_sh2_symbol` throws the existing "invalid SH2 dispatch entry" error, which beats adding a new message. The header comments need to mention the above-2 case. A test should install at 0x20000 in image 0 and then check images 3 and 6. For each, it should check that resolve returns null, the view count is zero, the lazy path gives its unavailable-image failure, and install throws. Image 0 must stay untouched after the failed installs.